Several test sources no longer match the project's formatting style. Some lines run past the column limit, and at least one include block is out of order: in the JSON run tests, `<string>` sits after the `sys/` and `unistd.h` headers. As a result, a formatter pass over the tests rewrites these files, which adds noise to every unrelated change that touches them. The test files, including this one, should come out of the formatter unchanged. No test's meaning, data, or expected message text may change.

The file holds the JSON-output tests for the monit12 binary. `runJson` calls `test::runInDataFolder`, the `JsonFailure` and `JsonEncodings` suites use parameter rows, and `peakKiB` forks a child and reads `ru_maxrss` from `wait4`. The code is correct, but it is not laid out the way the formatter wants. The `runInDataFolder` call and the `wait4` condition are each too long for one line. Two `FailureRow` entries carry long expressions and messages on single lines. The first `EncodingRow` sits on the same line as `testing::Values(`. Among the system headers, `<string>` comes last instead of in sorted order after `fcntl.h`. The sibling test files have the same problem: long lambdas, chained `QJsonObject` calls, `ASSERT_TRUE` messages, and an export header out of place.

The cleanest fix is to let the formatter decide every break and apply its output as-is. Hand-wrapping in a style the formatter would later undo would leave the noise in place. Relaxing the column limit would also be wrong, because other files already follow it.

Two spots need care because the content must not change. The `NulInAField` row builds its field from two adjacent literals, `"     12\0"` and `"345  "`, with an explicit length of 13. When the formatter puts the literals on separate lines, they still concatenate, and the explicit length still keeps the embedded NUL, so the field and the expected message with `\x00` stay the same. The `Utf16` message gets split into two adjacent literals at "in " / "Windows-1252.\n". Because adjacent literals concatenate, the expected text is identical, including the trailing space before the break. In the `wait4` condition, the break falls before `||`, so the short-circuit order is unchanged. The include reorder only moves a standard header and should not affect anything, though I will check that no header in that block depends on coming before another.

No new test is needed, since this is a layout change. What should hold afterwards is simple: the existing suites still pass with the same row names and messages, and running the formatter over these test files produces no further edits. If the project has a format check in CI, that check is what pins this down.